The end-to-end test declares its own private container for the training records of train.csv: ids, classes and outputs, a way to hand them to the engine's analysis, and a check for which outputs are valid. The engine's unit tests probably need the same shape of data, so this is one of several copies that can drift apart, including in how the analysis input is built. The end-to-end test should use the engine tests' shared record holder, and still read train.csv the same way and check the same numbers as before.

Today the test file has a struct named Records whose constructor takes a column index, reads train.csv, skips the header line, and fills three parallel vectors: ids from the first cell, classes from the second, and outputs from the chosen column. An output that does not parse as a number becomes a quiet NaN, which stands for a calculation error. The struct also has scored(), which builds a wb::engine::ScoredRecords from the vector data with a false flag and an empty trailing member, and valid(r), which tests for NaN. The fixture holds a Records for column 3 and runs analyse on records.scored() with kBuckets, and the compare test builds a second Records for column 2.

What I want is for the fixture and the tests to work on the shared TestRecords from workbench/engine/EngineTestRecords.h, so the end-to-end suite and the engine tests share one definition of the record data and one way of turning it into analysis input. The file-reading part is specific to this suite, so it becomes a free function, readRecords(column), that fills a TestRecords and returns it. The parsing stays as it is: same header skip, same split on commas, same toInt and toDouble handling, same NaN fallback. I would rather not add a constructor to the shared type that takes a CSV column. That would tie the engine test helper to this suite's data folder and file layout.

The shared type probably does not carry a valid() helper, so each use becomes an explicit NaN test on the output. The calibration test and the chosen-cutoff test each check one record, so !std::isnan(records.outputs[r]) reads plainly. In mannWhitney the old condition listed four valid() calls. I am folding them into one NaN test on the sum of the four outputs, because NaN spreads through addition. The one case where this is not the same check is a sum of positive and negative infinity, which also gives NaN and would drop a pair the old check kept. The model outputs here are probabilities, so infinities probably never appear in train.csv. Still, I should keep this in mind rather than treat the two forms as exactly the same.

The analysis input now comes from records.view() and no longer from scored(). I need to check that view() fills the ScoredRecords fields the way scored() did. That means pointers to ids, classes and outputs, the count from ids.size(), and the same values for the boolean flag and the last member, which were false and empty here. If view() sets any of these differently, the fixture's analysis changes, and the tests that compare against analysis.validRecords or the written JSON would be checking something else without anyone noticing.

Nothing else in the file should need to change. The fields keep their names, so the loops over records.ids.size(), records.classes and records.outputs stay as they are, and the compare test only changes how it builds good. Including the shared header and adding a using declaration for wb::engine::test::TestRecords keeps the call sites short. The existing <cmath> and <limits> includes still cover isnan and quiet_NaN.

The tests themselves are the check. Their expected values are worked out from the records and do not depend on the holder type, so the uncertainty, calibration, chosen-cutoff and compare tests should all pass unchanged. If they do, readRecords parses the file as before and view() gives analyse the same input that scored() did. If a count or a Mann–Whitney figure moves, that points to a difference between view() and scored(), or to the summed NaN check.